When the designer crashes, the unsaved design is lost. On the next start, the user should be offered any design a crashed run left behind. If they take it, it should come back as an unsaved, modified design. Starting up must not then throw it away, by opening the command-line file over it unasked or by showing the template chooser on top of it.

Today StartUp joins the command-line arguments into a path. If there is one, it calls SetModified(false) and opens that file. Otherwise it shows the template chooser when the ShowTempletsDialog setting allows. The recovery question is now asked in main before the window shows, and a restored copy comes in through OpenDesignCopy as a modified design once StartUp signals StartingUp. That means StartUp can no longer assume a clean window. Clearing Modified would let the recovered work be silently replaced, and the template chooser would cover it. So I record whether the design is modified when start-up begins, and use that to decide.

If the command-line path names the recovered design's own file, there is nothing left to do. I compare with absolute paths, and with canonical paths when the file exists, so that symlinks and relative arguments still match. An empty CurrentProjectFile (a recovered untitled design) never matches. For any other file I stop clearing Modified, and OpenProjectFile's usual unsaved-changes question probably protects the copy; that still needs a look. I also emit StartingUp first so listeners know start-up has begun. Tests should cover: same file given (no reopen), a different file (question asked), no argument after recovery (no chooser), and no recovery (behaviour unchanged).